The test sources are not laid out the way the project's clang-format configuration would lay them out. This shows up as long QTest::newRow chains, include order and short function bodies. Anyone who runs the formatter gets unrelated churn in their changes. The test files should match the formatter's output exactly, with no change in behaviour.

In this macro test, the "unknown key" data row is wrapped differently from what the formatter produces. Right now the row name sits alone on the first line, and the whole QVector<quint32> of keyDown(0x41) and keyDown(0xAD) follows on a continuation line together with the expected result and index. The formatter instead keeps the vector on the newRow line and moves the int(MacroResult::UnknownKey) and index 1 onto a line aligned under the stream operator. I am changing nothing except whitespace. The values, the expected MacroResult and the index stay exactly as they are. The neighbouring "unknown event type" row keeps its current layout.

The same cleanup probably touches the other test files. There it means sorting the includes, splitting or joining operator<< chains, and expanding one-line slots. I will reformat with the project's tool rather than by hand, so the result stays stable when the tool runs again. For a check, the test suites should build and pass unchanged, and running the formatter a second time should produce no further edits.